When an FTP session sits idle between two steps for longer than its read time-out, for example while the caller checks a download it just fetched, the next step may not be sent properly or may fail at once instead of getting the full read time-out to wait for its reply. Every step after such an idle should reach the server and be judged only by how long its own reply takes. Callers pause between steps all the time, so a session must not quietly break because time has passed. When a rename or remove fails in a test, the failure should also say why.

The tests here drive a session against the fake FTP server and look at the files it leaves in the home folder and the command log it records. The fifty-megabyte test already goes through put, get, rename and remove, but it moves straight from one step to the next. Nothing makes a session wait between steps, so an idle longer than the read time-out is never tested. The rename and remove asserts there also report only that the call failed, with no reason.

My guess is that the cause is the clock the time-out is measured on. libcurl's clock keeps running while the session is idle, and that idle time is real, so a time-out counted from some earlier point can already have run out before the next command goes out. I still need to check the session code to see exactly which time-out setting is involved. The fix belongs there. The test should state the behaviour I want, not the mechanism: after an idle longer than the read time-out, each command still goes out and gets the full read time-out for its reply.

For the test I build a session with fakeOptions(4s), connect, change to ./03 and put a small file whose content is "idle", four bytes long. Then comes a short table of named steps, a rename followed by a size query, each run after a six-second sleep. That sleep is longer than the four-second time-out, and no command is sent during it. The size step also checks that the answer is 4, and reports a Size failure with the wrong value if it is not. That way a reply that comes back but is wrong counts as a failure too. Each step's result is checked with EXPECT, with the step's name and describe of the result, so one failure does not hide the next step. I need functional for the step table and thread for sleep_for.

A result of ok is not enough on its own. So the test also checks that vqacc.wenbak exists on disk, and that RNFR vqacc.wen, RNTO vqacc.wenbak and SIZE vqacc.wenbak all appear in the fake's command log. That shows the commands really reached the server after each idle. The cost is about twelve seconds of real sleeping. That is acceptable, because the idle has to be real for this bug to show, and a faked clock would not reproduce it.

While I am here, I change the fifty-megabyte test to keep the FtpResult from rename and from remove and stream describe of it into the assert. A regression in those steps then says which failure and cause it hit, not just that the call returned false.